When a project header contains `#define APPCFG_MASKNUM`, opening the project reads the mask number correctly. Saving the project then drops that line from the header entirely. This silently deletes the user's data. The mask number should survive a save. It should be written back exactly as it was read, and it should sit with the other processor macros ahead of the part number, so the header keeps its expected order.

Today the document reads APPCFG_MASKNUM into Processor().maskNumber, and the existing test confirms the value "2N40C". The save path, though, writes only APPCFG_PARTNUM and APPCFG_PACKAGE. The test even asserts that "MASKNUM" is missing from the saved text, so the dropped line was treated as intended. Because of that, a round trip through open and save loses what the user wrote. The fix belongs in the save code. It should emit the mask number in the same "#define NAME  value" form with two spaces that the part number and package lines use. It should keep the value verbatim, and it should place the line before APPCFG_PARTNUM. That matches the order in which these macros usually stand.

I'll rename the test to MaskNumberIsTakenAndWrittenBackAsRead and turn its MASKNUM check around. It should require the exact line "#define APPCFG_MASKNUM  2N40C" through HasLine. It should also check that APPCFG_MASKNUM comes before APPCFG_PARTNUM in the saved text. The part number and package checks stay as they are. I still need to look at what happens when no mask number was read. In that case no empty define should be written, so I should check that other tests still pass with a header that has no mask line.